The add-to-basket tests switch the form's connection to a canned server right after the form is created. The background start-up sequence may still be running at that point and talking to the real server. So the tests race against start-up and can fail intermittently. Tests need a way to know start-up has finished before they repoint the connection.

FormCreate runs AcilisSirasi on a background thread through Async. The Await continuation runs once that finishes, checks that the form still exists, and shows the opening ad. Nothing outside the form can tell whether that sequence is done. The test comment says the start-up steps take clones of the connection. The tests in TestSepeteEkle call bagc->SetPort to point at the canned server straight away, so the start-up steps may run against either server depending on timing. I'll keep a private m_acilisSirasiBitti that starts false and is set to true inside the Await continuation, right before AcilisReklamGoster. AcilisSirasiBitti() exposes it read-only.

Setting the flag in the continuation means it flips only after every step has run. The continuation sets it on the live form it recovers through qobject_cast, so a destroyed form is simply skipped. A signal would also work, but a plain const getter is easy to poll. Both sunucununCevabi and eklemeHatasiGosterilir should wait on it with QTest::qWaitFor, 20000 ms at most, before changing the port.